When a job is asked for while an update runs (a defaults read or write, a flash read, a custom command), it is refused, and the tests accept that. They only check the state and command word afterwards, so a job that briefly posts its park request into the worker's command word and then withdraws it still passes, even though the worker could take that request in the gap.

A read without a connection sends an idle worker back to open the port whether or not the port is open. With the port closed, that open step only waits for OpenPort and takes no start, so the worker should stay where it is.

Both behaviours need to be fixed and pinned down by tests.

Today `ParkWorker` walks the command word with a compare-exchange loop. It refuses if a start is waiting or `UpdateState(State)` holds, and otherwise stores its own command. It then looks at the state a second time, and if the worker has taken a start in between, it calls `WithdrawCommand`. That leaves a window in which the job's request sits in `Command` while an update is under way. The table test in `AParkThatDoesNotComeWithdrawsOnlyTheJobsOwnRequest` cannot see that window. It only compares the job's result, `State` and `Command` at the end, and a request written and then withdrawn leaves `Command` at `CMD_NONE`, just as a clean refusal does.

I am moving the check into the lock the worker takes its commands with, `commandLock_`. A start the worker has just taken then already shows in the state when the job looks, and the withdraw-afterwards step is no longer needed. I prefer this to keeping the second look, because the second look only shortens the window; it does not close it. To hold the fix in place, the test needs to watch `Command` for the whole run of the job. I wrap the job call in a `CommandSpy` scope and read `spy.Seen()` before the spy goes away. Each row gets an `asks` column. The four rows refused during an update (classic write, Modbus update, waiting for the firmware answer, erase) must never show anything but `CMD_NONE`. The three rows where the job really does ask are marked true and are not checked this way: nobody takes the request, another caller's start waits behind it, and the worker takes the request and stops. In the second of those, the other thread's `CMD_CLASSIC_UPDATE` is expected to show up.

The reconnect case is the second problem. The current rows send `ST_BOOTER_HELLO`, `ST_FAILED` and `ST_WAIT_COMMAND` to `ST_OPEN_PORT` without the test ever opening the port. With the port closed, `ST_OPEN_PORT` waits for OpenPort and takes no start there, so a read job that pushes the worker there probably strands it. The wanted rule is that only an idle worker with an open port goes back to the catch; with the port closed, the worker stays where it is.

To test that, the test needs a real device behind `kPort`. I create a `platform::PseudoTerminal` at 19200, map the port to its slave path, and unmap it at the end. Each row gets a `portOpen` flag, and open rows call `Port->Open()` under `ASSERT_NO_THROW`. I add `ST_FW_NO_BOOT` (open, goes to `ST_OPEN_PORT`) and `ST_READ_ACCESS_READY` (open, stays). The busy states keep their place. The closed rows are `ST_WAIT_COMMAND`, `ST_FINISHED`, `ST_FAILED` and `ST_BOOTER_HELLO`, and all of them stay put. Every read must still return -111 and leave `Port->IsOpen()` as it found it, since the read must not open or close the port itself. The write jobs still only report, with `UpdateBooter` returning -1 and the state unchanged. The scoped trace now has to name both the state and the port flag, because `ST_FAILED`, `ST_WAIT_COMMAND` and `ST_BOOTER_HELLO` each appear twice.

Around this, the library side needs a bounded port lock for the reconnect (`kReconnectLockMs`, 250 ms), with `LockPortWithin` replacing the bare `LockWithin` on `PortLock` in `ParkedJob`. It also needs `ConnectedOrStartWaiting` for the read jobs. `RequestReconnect` itself still needs a careful look at the open-port condition. The OpenPort-from-a-caller refusal gets its own test in the worker suite. The spy scope ends before `stop` is set and the helper thread is joined, so nothing the helper writes after the job has returned counts against the job.